The codebase still carries the old naming scheme. Types have a leading "T" (TNamedColour, TXYPlot, TKeypadView and others), and free functions and methods start with a capital letter. Modern code elsewhere uses plain type names and lowerCamelCase functions, so the mix is inconsistent and harder to read. Bring the colour helpers and their callers into line with that convention.

This file defines the colour table that goes with its header. The struct TNamedColour pairs a name with a QColor. StandardColours() returns a static array of 20 such entries, and InitialPlotColours() returns the 16 default trace colours in a fixed order. The values are fine. Only the names follow the old style, while the rest of the project is moving to unprefixed types and lowerCamelCase functions: XYPlot, KeypadView, plot(), yAutoScale(). I rename the struct to NamedColour and the functions to standardColours() and initialPlotColours(). The colour values, their order and the array sizes stay exactly as they are.

Nothing should change in behaviour. The header declarations have to match, and every caller needs updating. The oscilloscope box, which probably fills plotColours_ from initialPlotColours(), and the colour box still need a look. A plain rebuild catches any missed reference. The existing tests that check the names and order of the colours only need the new identifiers, and they should still pass unchanged otherwise.